The test that checks summary reports combined in the database against the table the program builds itself misses several shapes a faster query could get wrong. Three are uncovered today. One is a period that starts on a day inside a month instead of on a month boundary. Another is an analysis where most users are left out rather than all being left in. The third is a printer left in that only a left-out user ever printed on. A database-side query could drift from the program's table in any of these cases, so the test should cover them and still demand identical results.

Today the test shapes the data and then runs every report definition through three rounds. Round 0 uses the shaped analysis with settings 7, 5, 3, 0, 8 and 19. Round 1 sets every printer to included, so only users are left out, and runs setting 3. Round 2 sets every user to included, so only printers are left out, and runs settings 3 and 11. Each run builds the table twice, once in the program and once in the database, and the two must match. The period is always the one from periods, and its first value is FirstDay, which appears to be a month start. Settings bit 8 means whole months only and 16 means every company.

What is missing is a period that begins mid-month. There the database has to read edge days of the first month as well as whole-month totals. Settings 8 and 19 may not exercise this if FirstDay sits on a month boundary. I am adding bit 32, which moves the first value of the date-range parameter to FirstDay.addDays(-11). That is 11 days earlier and probably lands inside the previous month. I only change it when ParameterType() is 2, which I take to be the date range since it already gets SetValue1/SetValue2 for periods[1]. The new value, 35 in round 0, combines 32 with 3 for groups and filters.

The edge days need data that matters. So I move the lowest user's jobs for the period's first whole month onto LastDay.addDays(-3), keeping the earlier shaping on LastDay.addDays(-2) intact. That user's first printer left in is then found only on an edge day, and a query that picked its "first printer" from whole-month rows would differ. The update is bounded by job_time from FirstDay to before FirstDay.addMonths(1), so it touches only that month.

Next, a printer left in that only a left-out user used. I pick it from in[1], skipping the first and last and the printers already given special roles: sameModel, bwFromLeftOut and colorFromLeftOut. I reassign its jobs in the period to loUser. Such a printer must not appear among those counted. A query that lists printers from the printer side rather than from included users' jobs would wrongly count it. I assert that a candidate exists so the setup can't silently do nothing. This runs before the later updates that move some left-in users onto other printers, and it should not collide with them because those users are left in.

Finally, a fourth round leaves most users out. Instead of including everyone, it includes every third item of the user manager (i % 3 == 0). Round 1 still selects the printer manager and rounds 2 and 3 select users, so the existing ternary works unchanged. This matters because a query may handle large exclusion lists differently, for example by joining rather than looking users up one at a time, and that path needs the same answer. I restructure the settings choice so that round 2 keeps {3, 11}, while rounds 1 and 3 share {3}. The label gains ", most users left out" for failure messages.

The test should pin down exact equality of both builds in every round and setting, including the mid-month start and the sparse user selection. If queried counts are compared elsewhere in the loop, that logic stays as it is.